The check that a split's pieces are named "<n>-<input>-0-<three letters A..O><extension>" is written out separately in several test files, each with its own regex and escaping. This should live in one shared test helper, so that every test checks piece names the same way.

In this fixture, Pieces builds its own regex from inputName. It escapes only the dot, then runs regex_match on each filename returned by testing::PiecesInOrder. The window tests have their own RegexEscaped and PiecesInNumberOrder, which escape every regex metacharacter and also take an extension. The two copies have already drifted apart: an input name with "+" or parentheses would break this fixture's pattern but not the window tests'. I'm moving the check into the shared helper header as PiecesOfSplit(dir, baseName, extension). It runs PiecesInOrder, checks each filename, and returns the paths. Pieces here then becomes a plain call to it, and the regex include goes away.

The shared helper receives a directory path string rather than a TempDir. So the window callers change from PiecesInNumberOrder(out, name) to PiecesOfSplit(out.Path(), name). The old window helper checked dir.Entries(); the new one checks the ordered paths themselves. The existing split tests should still pass: pieces keep their order, and a misnamed piece produces a failure.